Freeing a module only checks whether it is the one held by the single global audio output. Playback state is moving from that global into per-player objects. So freeing a module must stop and tear down whichever player is rendering it, whether or not that player is the device's.

Today freeModule compares the module against audioOutput.currentModule. On a match it spins until audioDevice.rendering clears, then calls stopPlayback. That ties freeing to one global output and the device thread. Now beginPlayback takes a Player and records module->player. Each player can carry a stopRendering hook; for the device player that hook ends the playback thread. A module rendered by any other player would be freed while that player still points at it.

So freeModule asks the module itself. If module->player is set, it calls the player's stopRendering when present, then endPlayback(player). This replaces both the busy-wait and stopPlayback, which is device-specific. The device's stopRendering already does the rendering handshake and the join. A player without a hook, such as an offline renderer, only needs endPlayback.

The includes move from audio_device/audio_output to playback/player. I still need to confirm that endPlayback clears module->player, so a second free or restart sees none.

Tests should pin down two cases. Freeing a playing device module must join the thread and null devicePlayer.currentModule. Freeing a module under a player with no hook must still end that player's playback.